The headless run test ends each run by answering any leftover message box with OK. That no longer fits now that logging out asks a Yes/No question about disconnecting. The test should answer such a question with a clear No, as the other window tests do, and should keep a record of the boxes it answered.

At the end of Run, the test sets up a throwaway platform::SetMessageBoxHandler lambda that answers IDOK to every box and keeps nothing. Logout now asks whether to disconnect, and the answer decides between the Welcome window and the login window. An OK reply to a Yes/No question has unclear meaning. If a late box were taken as Yes, it could probably drop the link just before the test reads h->sim().where(). Answering IDNO keeps the session where the program left it, so the final switch position reflects what the job itself did.

The other window tests are moving to a shared MessageBoxes object from tests/harness/WindowTest.h, which replaces ProgramReset.h and WindowSteps.h. I'll add a boxes_ member and call boxes_.record(platform::IDNO) instead of writing another ad-hoc lambda, and swap the two includes for WindowTest.h. Any test should check that a run which ends on a pending box still reports the expected where.